The helper classes around the main window (the command table, the list commands and the run-time request handling) each hold a pointer to the whole main window and reach into its public functions. This ties them to one large class, hides what each one actually needs, and makes them hard to build or test alone. Each helper should depend only on the pieces it uses. The window's behaviour must stay the same: the same commands, the same status messages reaching listeners exactly once, and the same reactions to --help, --home and --version.

Today TCommandTable is built from the window alone and calls its act* slots and accessors such as GridArea, ListCommands and EditOutputForms. TListCommands is created inside CreateGridArea from the window and the grid area. TRunTimeRequests keeps a TFormMain pointer, through which its timers open the manual, the home page and the About window, and through which it writes the output file. Status flows through SetStatus, which sets the label's text and then emits statusChanged itself.

For the command table I want a small abstract set of handlers, declared next to TCommandTable, that TFormMain implements. The window then marks GridArea, ListCommands, EditOutputForms and the act* slots as overrides, and the table is constructed with the window as both parent and handlers. I prefer this to one callback per command: the table needs many entry points, and an interface keeps them in one place, checked by the compiler. TRunTimeRequests only needs a parent for its timers and something to close, so a plain QWidget is enough. It also gets the list commands and the status label, emits helpRequested, homePageRequested and aboutRequested, and receives the monospace font in Process instead of reading it from the window. TListCommands gets an explicit parts struct and reports listChanged, which the window connects to InitControls.

Order matters here. The list commands need the language object, so I build them in a new CreateListCommands step after CreateMenus and before ConnectCommands and the run-time requests. Because the list commands now write to the status label directly, the label itself has to emit statusChanged and the window has to forward that signal. SetStatus must stop emitting it, or listeners would get every message twice. The settings controls grow too, so I will use designated initialisers for them. A test should cover three things: a fake set of handlers receiving the table's commands, a single statusChanged per status text, and the three run-time signals reaching the window's help, home-page and About actions.